The fake dialogs used in the accounting command tests silently answer any question or input box the test did not script. A stray confirmation or input prompt can then go unnoticed, and tests can pass while hiding unwanted dialogs. Such an unscripted box should make the test fail with a clear "unexpected box" message. It should be answered negatively and leave the input value untouched.

Tests script the answers of TFakeDialogs with Then, passing a bool, a string and a pointer, and later check the boxes it received through Shown. When code asks Confirm or InputQuery and no answer is queued, the fake probably falls back to a default instead of complaining. An extra prompt only shows up if a test happens to inspect Shown. I want an empty script to record a nonfatal gtest failure containing "unexpected box". It should still return false, so a surprise question reads as "Non" and the caller goes down its refusal path. InputQuery should also leave the caller's value as it was. A nonfatal failure, rather than a fatal one or an exception, lets the calling code run on and keeps the rest of the test meaningful.

The test should use EXPECT_NONFATAL_FAILURE from gtest-spi.h to check the failure message. It should also check that both calls return false and that Value keeps "1". A scripted Confirm should then still return true, and Shown should hold all three boxes, so unexpected boxes are still recorded. Existing tests that rely on the silent default will probably now fail, and their scripts will need a look.